The silent background updater fetches a package and its detached signature, but nothing checks that signature before the package is handed on for installation. So a package that root would later refuse can still be offered. When such a package is turned down, the service also reports it as a failed download, which hides the real cause. The silent path should check the vendor's signature before offering a package, and report a refused package as a verification failure.

In `SilentUpdateService::makeUpdater` the updater is set up in one of two ways. If the host and destination match the current model, or a download is already running, the existing updater is kept. Otherwise it is cancelled and a new one is built. Both branches call `setSignature` with only the signature URL and path. `updaterDidChangeState` ignores the updater and turns every `AUUpdater::failed` into `failedToDownloadUpdate`. The updater is gaining a signature check against a keyring, so `setSignature` now needs the keyring. I pass `updates::signingKeyring()` in both branches, the same way the view controller does. That covers the reused updater too, not only freshly built ones.

For the failure report I keep the single `failed` state and read `updater.lastFailure().refused` to choose between `failedToVerifyUpdate` and `failedToDownloadUpdate`. I prefer this to adding a separate delegate callback, which every delegate would then have to implement. The view controller also passes `failure.message` on to its outcome. The silent service only applies a state, so I leave the message out here. I still need to check whether calling `setSignature` on an updater that is already downloading affects the attempt in progress or only the next one.

Tests should cover three things. A refused failure maps to `failedToVerifyUpdate`. Any other failure still maps to `failedToDownloadUpdate`. And both the reused-updater branch and the new-updater branch pass a keyring, so no path can offer a package whose signature was never checked.